The settings dialog is getting a sixth page for recording the broadcast to disk, but the snapshot test that renders every dialog page to PNG in docs/ still hard-codes five pages. The new page would get no picture, and nothing would flag it. The snapshot run should also capture the recording page, filled with realistic values, and should fail loudly if the page list and the dialog's tabs ever drift apart again.

Today the snapshot test fills a config, opens TFrmConfig, and loops a fixed `i < 5` over a hand-written array of file names, setting `pcConfig` to each index and saving a shot. Once a recording tab exists in the dialog, the loop stops before reaching it. The root cause is a tab count kept in two places. A future page would drop silently again, or if the array were longer than the tab count, the test would write a misleading picture. So I am adding "config-recording.png" to the array and driving the loop from `pcConfig->count()`. I am also asserting, with `ASSERT_EQ` against `std::size(pages)`, that the count matches the array, which means including `<iterator>`. An ASSERT rather than an EXPECT stops the test before `pages[i]` can go out of bounds.

For the picture to show the page in use, I set `RecordEnabled` to true, so the fields are probably not greyed. I also give `RecordFolder` a stable path like "/home/radio/Music" and `RecordSplitMinutes` 60, so the image does not depend on the machine's default folder.